The benchmark support can only make well-formed archives of a given sprite count, and it builds each whole in memory before writing it. There is no way to make the worst file the loader can meet for its size: one packed with subfile headers that carry no image data. That is the file that makes the most rows, and so costs the most memory, per byte of input. I want a helper that writes such an archive of a requested size, up to about 2 GiB, straight to disk, so the loader's cost on hostile input can be measured and bounded.

The only archive source here today is CachedBenchArchive, which calls MakeBenchArchive to build a realistic file of 1,000 or 65,535 sprites as one byte buffer and then renames it into place. That is fine for ordinary figures, but it cannot reach the case I care about: a file of a given size that makes the loader hold as many records as possible. Building such a file through the test builder would mean a buffer as large as the file, which at 2 GiB is not acceptable. So I write the bytes directly, in pieces.

The layout is simple enough to write by hand. There is a 512-byte file header with the image count at offset 20, the first subfile offset (512) at 24, the subfile header size (32) at 28, and byte 32 set to 1 for shared palette mode. Then come identical 32-byte subfile headers, each naming 512 as the next subfile and setting byte 18 to mark the shared palette. Because every header points back to the first, the walk loops round it until the count runs out. No record brings payload, so each one costs memory and nothing else. The count is (bytes − 512) / 32, so any leftover under 32 bytes is written as zeros, like a truncated file would have. I accept sizes from 544, which gives exactly one header, up to 0x7FFFFFFF, which keeps the count and offsets within a 32-bit int, and I throw invalid_argument outside that range. I prepare one run of 32768 headers and write it again and again with fwrite, trimming the last run to what is left. A failed open or write, or a failed fflush, throws runtime_error.

The header needs a declaration taking an int64 size, and I need to include cstdint there. A test should check that the file is exactly `bytes` long, that the header fields hold the values above, that both ends of the size range are accepted and the values just outside them are rejected, and probably that loading the file gives the expected count of rows.